When an AI chat reply has a JSON null where a string is expected, the decode error reads "invalid type: unit value, expected a string". "Unit value" means nothing to users reading the error or the logs. The message should say "null" instead, so the error text plainly names the JSON value that arrived.

Today a reply whose choices[0].message.content is null makes decoding fail with "Failed to decode JSON: invalid type: unit value, expected a string at line 1 column 38", followed by the body. That wording comes from describe_found in tavimor::json, whose comment says null is described as "unit value". It is a Rust/serde-ism that leaks into a user-visible error. I am changing the description of a null value to "null", and rewording the header comment to say the texts are those of the JSON reader. I am not adding a special case in the chat-reply path, because describe_found is the shared place where found values get named. Other callers probably print the same phrase, so they still need a look for any expectations of "unit value".

In the AiChat Replies test, the "a null content" case should now expect "invalid type: null, expected a string at line 1 column 38", with the body appended unchanged. It should still fail, and its second expected string stays empty. The neighbouring cases, the 401 reply and the missing `choices` field, keep their messages, which confirms that only the null wording moved.